The full-screen watcher and the panel watcher each carry their own identical copy of the helpers that look up an X atom and read a window's 32-bit property items. Two copies can drift apart, and any fix has to be made twice. The GTK X11 code should have one shared, common way to read these window properties.

Right now this file defines AtomOf, which resolves an atom name through gdk_x11_get_xatom_by_name_for_display, and ReadLongs, which calls XGetWindowProperty for up to 1024 items. ReadLongs accepts the data only when the call returns Success, the pointer is non-null, the actual type matches the requested one and the format is 32. It always frees the buffer. The panel watcher file has a byte-for-byte copy of both. Both sit in anonymous namespaces, so they don't clash at link time, but they are still duplicates. I'll move them into one header under platform/gtk, include it in both files and delete the local copies. Keeping the existing names means the call sites stay as they are.

The shared versions have to keep the same behaviour. That covers the type and format checks, the empty vector when the read fails, and freeing data even when the type doesn't match. Because the helpers will now live in a header, they need to be inline or defined in a source file to avoid ODR trouble. I also need to check that neither file depended on the other's includes for X11 or vector. A small test should pin down that a wrong type or format still returns an empty vector.